MainWindow exposes the talent board's internals directly: tests reach cell(slot, tree), arrows(), pointOrder() and history() straight off the window. That makes the window class a grab-bag and couples every test to its layout. The board's cells and arrows, and the build's point order and history, should be reached through the parts that own them, the board and the build. Tests should read that state the same way, and behaviour must not change: same captions, colours, arrow variants and history counts as before.

Today this test file reads board state through MainWindow itself. Its boardState helper calls w.cell(slot, tree) for each present talent and loops over w.arrows() to collect each entry's variant character. The odd-plan test also checks w_->cell(6, 1) and scans w_->arrows() for the entry at slot 6, tree 1, expecting variant 'w'. These are forwarding accessors on the window. Once the board is its own object, those window methods are exactly what I want gone. Keeping them as thin wrappers would leave two ways in and let the window keep growing.

So every call site goes through w.board().cell(...) and w.board().arrows(). The same goes for the build side: pointOrder() becomes build().order() and history() becomes build().history() in the keyboard tests. The icon tag header now lives under board/, so the includes that name it move too. Other test files change the same way. I still need to check that board() and build() return const references usable from a const MainWindow &. boardState takes its window as const, so that matters. The returned TalentCell and arrow list must also stay stable for the window's lifetime, because tests hold a const TalentCell & across clicks. The long arrow condition gets wrapped over two lines for width and nothing more.

The tests should pin down the same facts as before, only reached by the new path. Rank label captions and colours should not change, nor should icon greying (pixel at 20,20 vs. its source), the arrow variants, or history counting one step per class change. No assertion values should change. If any shift, the refactor altered behaviour rather than just moving ownership.